Exporting a grid that contains empty cells to .xls produces a workbook that spreadsheet readers refuse to open. An export with empty cells should open normally and read back those cells as empty, beside the filled ones.

Today XlsWriter::setText stores every text, empty or not, as a string. toBytes then writes each string cell as a LABELSST record that points into the shared string table, so an empty text puts an empty string into that table. Readers reject a workbook whose shared string table holds an empty string. Any export of a grid with blank cells is therefore probably unreadable. I could skip empty texts altogether, but then the cell would not be written at all. Instead I store an invalid QVariant for an empty text and write it as a BLANK record (0x0201). That record carries the row, the column and the XF, and no string index. The string table then never sees an empty string.

The key check in toBytes has to test for an invalid value before it tests the QString type. The string index is probably built only from valid string values, but I still need to look at that. A round-trip test should mix empty and non-empty texts across rows and columns, including an empty cell as the last cell. The test should assert that the workbook parses and that every cell reads back as expected: the filled ones with their text, the empty ones as an empty QString.